The trend chart's drawing and mouse handling hold logic that can only be exercised through a live widget. Two pieces are hard to test: how a trace splits into unbroken runs at gaps, and which mouse button and modifier start a pan or a zoom rectangle and which release ends it. These should be checkable in unit tests without the widget, with no change in how the chart behaves.

Today TrendChart::PaintStrip walks a Trace's starts itself. For each run it takes starts[run] as the beginning and the next start, or points.size() for the last run, as the end, then builds a polyline. mousePressEvent tests for a middle click, or a shift plus left click, to begin panning, and a plain left click over a strip to begin the band. mouseReleaseEvent finishes the band on a left release. None of this runs outside the widget. I'll give Trace a Runs() method that returns spans into points, with the same end rule, so the painter loops over spans. I'll also add two free functions: DragStartedBy maps button and modifiers to Pan, Zoom or None, and EndsZoomRectangle checks the released button.

The widget keeps its StripAt check and its band visibility check. Only the button decisions move. Tests should cover the cases that matter. No starts should give no runs. The last run must reach the end of points. A single-point run must come out as a span of one. Shift+left must pan, not zoom. A right click must start nothing. The header needs matching declarations, including the enum and span include, so that still needs a look.